The parser for the ČNB exchange-rate fixing accepts several kinds of damaged or implausible answers that it should reject. An answer cut off mid-number, a rate with more significant digits than a double keeps or above 10^12, a header date in the far future or before the koruna existed, a NUL byte inside a field, and a line that is not valid UTF-8 should each be refused. Each refusal needs a Czech message in the existing style that names the line and quotes the offending value, so a bad download is caught and not silently turned into wrong rates.

The fault suite already checks malformed fixings against exact Czech messages. Each message starts with "Odpověď není kurzovní lístek ČNB: řádek N:" and covers cases such as a repeated currency code or a missing country. What it does not cover are answers that look well formed line by line but are still wrong. I want new fault cases for these. The parser needs matching checks, and they live outside this file.

The truncated answer is the subtle one. If the download stops inside "20,8", the last line still has five fields and a value that parses, so any field-count check passes and a wrong USD rate gets through. The only sign is the missing final newline. So the test ends the text without "\n" and expects line 4 to say the answer ends in the middle of a line. Numbers need two bounds. Past about 15 significant digits a double rounds quietly, so "25,2850000000000001" must be refused, not turned into 25.285. "1000000000001" is over 10^12. Both get the same message, which quotes the text exactly as received.

For the date, I take Head and swap "16.12.2026" for 01.01.2999 and for 31.12.1990. The error is on line 1 and prints the date in Czech form as "1. 1. 2999". The case name AfterTomorrow points to an upper bound tied to the current day. I need to check how the parser gets "today" so Head's own 2026 date stays valid in the passing cases.

The two byte-level cases need care in how the test data is built. A NUL written in a string literal would end a plain QByteArray at that point. So I pass the explicit length 24 so that "85\n" survives, and I expect the NUL to appear as "U+0000" inside the quoted rate. That keeps the message readable and shows where the byte was. For invalid UTF-8 I want the error on the line where it happens. Decoding the whole answer at once would swap the bad byte for a replacement character and lose its position. The parser should probably check each line, then quote that line with U+FFFD in the message. The hex escape is closed before "a" is written as \x61, because "\x8Fa" would be read as one escape.

The bad line sits at line 21, so a small helper builds Head plus 18 good currencies with distinct three-letter codes. That way line counting past single digits is tested, and the repeated-code rule cannot fire first. The 18 good lines before it are valid UTF-8, so the only error left is the stray byte. Each test pins the line number, the category of fault and the exact quoted text, because callers see those messages.